The reply-size limit on HTTP sessions has no test at its boundary, so nothing records whether the limit is inclusive. A reply exactly as large as QM_INTERNET_OPTION_MAX_REPLY_SIZE should be delivered whole. A reply one byte larger should fail with ERROR_NOT_ENOUGH_MEMORY, even when it all arrives at once. Callers need a clear meaning for the option they set.

The session takes QM_INTERNET_OPTION_MAX_REPLY_SIZE and, going by the existing tests, refuses replies that go past it. Whether the comparison is "greater than" or "greater than or equal" is easy to get wrong by one. It is also easy to check the limit only as chunks accumulate, which could let a reply that lands in a single read slip past. I want a test that fixes the meaning: the limit is the largest reply accepted. The size check itself still needs a look to confirm it compares the running total on every read, including the first and the only one.

I'll add one table-driven test with a limit of 1000 and two cases. One reply is exactly kLimit bytes, the other kLimit + 1. Each is served as one text reply through the fixture's server, then SendRequest runs and Read loops with a buffer larger than the reply, so everything can arrive at once. The whole send-and-read sequence goes inside ErrorOf so a failure can surface at either point. The test expects no error and the full body back for the first case, and ERROR_NOT_ENOUGH_MEMORY for the second. SCOPED_TRACE on the size shows which case failed.